Two spots in the test suite are harder to maintain than they need to be. The data function for the formula-text protection test spells out each of its thirteen cases as a separate two-line `newRow` call, so the input/expected pairs are hard to scan and extending the table is noisy. The file-permission test also checks the mode twice, once through `stat` and once through `QFileInfo`. I want the case table compact and easy to read, with the same cases and expectations, and the permission test reduced to one exact, unambiguous check.

The data function now builds each row with a separate `QTest::newRow(name) << text << written` statement, with the expected string on the next line. There are thirteen rows: sign, hyperlink, at-sign, leading tab and carriage return, phone number, the apostrophe-prefixed variants, empty, a sign inside the text, and a leading blank. Every row has the same shape, so a plain array of three C strings per row (name, input, expected) walked by a range-for that calls `newRow(row[0])` holds the same data with far less boilerplate. The `QString` columns need explicit `QString::fromUtf8` conversions, because `newRow` takes a `const char*` tag but the streamed values have to match the declared column type. I have to keep every escape exactly as it is: the embedded quotes in the HYPERLINK case, `\t` and `\r` in the lead cases, the doubled and tripled apostrophes, and the empty string, which must stay a valid empty row. Test names stay unchanged so per-row output reads the same.

In the permission test, `::stat` already asserts that `st_mode & 07777` is exactly 0600, which pins the owner, group and other bits and the special bits together. The following `QFileInfo(path).permissions()` comparison masks out the ReadUser and WriteUser flags and expects only ReadOwner|WriteOwner. That adds nothing over the stat check. It also depends on how `QFileInfo` fills in the current-user flags, which reflect effective access rather than the mode bits and could probably differ in unusual environments such as running as root. I will drop it rather than try to make it sturdier. The `QFileInfo` include may then be unused, which still needs a look.

The existing rows and the stat assertion stay as the specification. After the rewrite, the formula tests should report the same thirteen named rows and pass unchanged, and the permission test should still catch any mode other than 0600.